The text-style screens need a menu bar on row 0 that behaves like the dialog menu bars. It should have pull-down pads, arrow and Enter navigation, accelerators, Esc and mouse handling. Each item should show its hot key at the right. The highlighted item's one-line description should appear on the bottom line. Pressing an item's hot key should choose it at once, even while the menu is closed. Today the only menu bar logic lives inside the desktop's window handling, tied to a window. It cannot draw in other colours, report the highlighted item, or accept hot keys.

Today `Desktop` owns all the menu bar behaviour. A private `Title` struct and a `titles(const LDialog&)` method work out where each bar title sits. `bar_row` picks the row from the window: `nTop` for the main window, `nTop + 1` otherwise. `run_menu(LDialog&, int title)` does the pull-down navigation. All of it needs an `LDialog`, and the colours and layer come from wherever `Desktop` draws. An `LMenuItem` has a caption, enabled, submenu and separator flags and child items, but nothing to show on its right. So a text-style menu with hot keys and status-line descriptions cannot reuse any of it.

I plan to lift the bar geometry, drawing and navigation out into free functions driven by plain data. `MenuPlace` holds the row, the left and right bounds (defaulting to the full width up to `kCols - 1`) and the screen layer. `MenuStyle` holds four colour attributes: normal, accel, select and disabled. `MenuHooks` carries two optional callbacks. One tells the caller which item is highlighted, or none, so the bottom line can show a description. The other maps a key to an item id that is chosen at once. `menu_titles`, `draw_menu_bar` and `navigate_menu` replace the private `Desktop` versions. `Desktop` keeps `bar_row` and gains `bar_place` to build a `MenuPlace` from a window. `run_menu` should become a thin call into `navigate_menu`. I'd rather do this than subclass `Desktop` or pass a fake `LDialog` to the text screens. Those screens have no dialog, and a second copy of the navigation code would drift from the first.

For the right-hand hot key text, `LMenuItem` gets a `note` string, and `LMenu::MenuItem` takes it as a defaulted last argument. Existing callers compile unchanged. The pull-down width and drawing code must make room for the note. That needs a look in the implementation so long captions plus notes still fit and stay aligned.

On top of this sits `TextMenuBar`. It holds pads of `TextMenuItem`, each with a caption, an optional hot key, a description and a command code, and it builds an `LMenu` from them. Menu ids cover pads as well as items, so I keep a `by_id_` table of pad and item indices. Pads use npos for the item index, so `item(id)` returns nullptr for a pad id and no description is shown. An item whose caption is a single line-drawing character becomes a separator. That test must respect multibyte encoding, not just look at one byte. `run` returns the chosen item's code, or 0 on Esc. `code_for` returns 0 for a key with no item, so the caller can try its own key handling. The colours come from the CORMENU set.

Tests should pin down several things:
- `menu_titles` gives the same columns the old `Desktop::titles` did, so dialog menus keep their layout.
- Notes render right-aligned without clipping the caption.
- The highlight hook fires with nullptr on pad titles and separators.
- A hot key pressed inside an open pad returns that item's code at once.
- `code_for` ignores disabled or absent keys.
- Esc returns 0.
- Separator captions come out as separators, not as selectable items.